On the imported atlas map, neighbouring states sometimes get colours so alike that two polities look like one state. This happens where they share a border and also where only a narrow strip of sea lies between them. Neighbours present at the same date should get colours that are clearly told apart on screen, and tests should be able to check this.

The importer builds its palettes and grey scheme. So far I have found nothing that looks at which polities meet when it picks a colour. Two states that border each other can end up with nearly the same hue. The same goes for states facing each other across the Adriatic or the Ionian Sea. To fix this I need two things. One is a measure of how far apart two colours look. The other is a definition of a neighbour. For the measure I will use the CIE 1976 distance between CIELAB values, with the colours taken as sRGB. Plain RGB distance does not match what the eye sees. I will expose it in the header as colourDistance, along with the minimum gap kNeighbourColourDistance (28). This way the map test uses the same bound as the import. Land within kNeighbourReach (330 map units, about 100 km) across the sea counts as a neighbour.

Two polities count as neighbours only while both hold land at the same time. Entries assigned later have to take the first palette colour clear of the neighbours that already have colours. Because of that, an existing fixture's expected entry changes, so that test needs updating. I will add two tests. One pins the metric itself: a colour against itself is 0, black to white is about 100, red to blue is about 176, and a 5-unit nudge in one channel stays under 5. Another renders the real atlas at several dates and checks every adjacent pair against the bound.